When the app asks whether to save a changed document before exiting or opening another file, and the user answers Yes, the save dialog starts wherever it was last left. It should not. For a document that was read from a file, the dialog should propose that file in its own folder. The user must not end up writing the config into the wrong directory. The user still confirms the choice.

Right now the Qt prompts compute the dialog's starting path with a file-static helper, startPath. It returns initialDirectory when fileName is empty. It returns fileName alone when that name is absolute or when there is no directory. Otherwise it joins the two with a slash. openFileName and saveFileName both pass that result to QFileDialog, and after a choice they store the chosen name and its absolute folder back into the state. The real fault is on the FileController side. askToSave never puts the document's known path into doc.dialog, so the dialog keeps whatever it last held. My fix there sets the dialog's fileName and initialDirectory from the path label when the label is not empty.

I want the path-composing rule to belong to FileDialogState itself, as a const proposedPath(). That way the scripted test prompts can report the same proposed path the real dialog would get, with no second copy of the rule to drift. The logic stays the same, only the location changes, so I need to add the declaration to the header. A test should answer Yes at each question and check that the proposed path is the document's own file, both for Exit and for opening autoexec.